When two copies of the program share one database and both keep writing and folding the write-ahead log, the replacement check sometimes decides the file was rewritten by someone else. It then refuses all further writes and sets the file aside, although nothing foreign happened. A fold that finds the log already copied in whole but not emptied (a reader held it) can also leave a log that does not name its file if it is cut off. Busy neighbours should cause a retryable busy error, not a refusal, and a fold cut off at that point must replay onto its own file only.

Today `foreign_now` reads the shm index header, updates `m_scan` from the log, and then reads the file's stamp with `file_stamp` as a separate step. `learn_stamp` reads the stamp again on its own. None of these reads is tied to the others. Another copy can commit, fold, or start the log anew in between. The stamp I read can then come from commits the scan never saw, so it matches none of `m_scan.stamps()`. The code returns `Rewritten`, and `refuse` marks the keeper replaced for good. The cause is a race between two honest writers, not a replaced file.

I want one consistent look at the index, the scanned log and the stamp. I can't lock the other process out, so I read the header before and after the scan and the stamp read. I accept the result only if both reads agree on presence, salts and `committed_frames`. Otherwise I try again, up to `kLookAttempts` (100) times. The stamp seen in a settled look goes into `m_stamp_seen`. `learn_stamp` then takes that value instead of touching the file a second time, so the known stamp and the known index salts come from the same moment. I'm turning the optional `Foreign` into a `Verdict` with `Own` and `Unsettled`, because "could not tell" is a separate outcome. It must not count as foreign.

An unsettled look should not refuse. I'll map it to `SQLITE_BUSY` so the write or fold is retried later. In `before_write` the connection holds the write lock, so only another copy's fold can move the log, and it shouldn't keep doing that for 100 looks. In `fold`, returning busy simply leaves the log whole for a later fold by either copy. After the truncate checkpoint I only call `learn_stamp` if `look()` settles. If it doesn't, I keep the earlier knowledge rather than learning from torn reads. `adopt` calls `look()` and ignores the result; the first real check will look again.

The second problem is inside `fold`. After `begin_write`, the write hook may decide the log is new or about to begin anew. That happens when the scan has no stamps, or when `may_begin_anew()` holds, for example after a passive checkpoint copied everything while a reader kept the log. The hook then names the file, and I pull that test out into `names_new_log()`. That naming probably lands in page 1, and the `PRAGMA user_version` stamp in the same transaction would overwrite it in the single page 1 frame. Until the copy finishes, the log would then not name the file it began on, and a cut-off fold could replay it elsewhere. So when `names_new_log()` holds, I commit the name on its own and begin a fresh write before stamping.

The header needs the new enum, declarations for `look` and `names_new_log`, and `m_stamp_seen`. The comments should say that all of these run under `m_mutex`. `check_opened` and `refuse` simply switch to `Verdict::Renamed`.

For tests, the cut-off-fold harness gains a case where a passive checkpoint first copies the log in whole without emptying it. The fold's stamp then begins the log anew, and the run exits at its first database write. The restart must show only this file's rows and set nothing aside. The env-var switch becomes one variable carrying the cut kind and the path. Ideally a test also has two processes writing and folding concurrently and checks that neither ever refuses, only sees busy.